The capacity-by-pressure-drop search gives no capacity whenever the correlation says a trial's pressure drop lies above the flood pressure drop. That verdict is exactly what the search is looking for, so it should neither spoil the result nor be listed as a notice. The header documentation should say this.

The header comment on BuscarCapacidadPorCaida says that if the search converges and the correlation, asked once more apart, posts a notice or shows a box, there is no capacity. Pressure-drop correlations now flag a pressure drop above the packing's flood pressure drop with TipoMensaje::kCaidaSobreInundacion. The search drives the pressure drop toward flooding, so its trials, and likely its final area too, raise that verdict. Under the current rule, a run that works whose final area draws that verdict would be reported as out of the chart. In the implementation I wrap the caida callback so it strips that one message type from each trial. It also strips it from the apart call, so SinAvisos checks only the other notices.

The comment has to match. I'm adding a sentence that names kCaidaSobreInundacion as the verdict the search seeks: it is dropped from every trial, counts for nothing, and is never listed. The rule that follows becomes "any other notice". The paragraph about the chart fit past its highest curve, and about exceeding the median flooding velocity, stays as it is. A test should check that a capacity whose final area draws only that verdict comes out kHallada with no listed notice, and that any other notice still gives kFueraDelGrafico.